The demo price-row data describes each stored row with a struct called RowSpec, and the helpers that build rows take a parameter named spec. "Spec" reads like a specification or test spec, not a planned demo row, which makes the generator harder to follow next to the other terms used around it. I want the per-row description type and the variables that hold it renamed to something that says "a row we plan to write". The generated demo rows, their values and every public function must stay exactly the same.

Right now the file defines RowSpec, a plain struct with defaults: company set to DemoCompany, side set to SalesSide, list to 0, plus text fields such as article, price, discounts, bracket and note, and createdDaysAgo. The comment above it calls it "a stored row as written below". The constant table rowSpecs holds these entries, built with designated initializers under clang-format off. listOf finds the DemoList matching an entry's company, side and list number, or throws a logic_error. priceRow turns one entry into a DemoPriceRow, and demoPriceRows loops over the table to collect them.

The trouble is only the name. "Spec" suggests a specification, a test case or a requirement, while each entry is really a plan for a row the demo data will write. Reading priceRow(spec, ...) makes it look as if a spec is being checked against something. A name built on "plan" matches what the entry is used for, and I'll rename the variables to plan to go with it, so the type and its instances read as one term.

I could keep the old name and add a type alias, but that leaves both words in use, which is the confusion I'm trying to remove. I could also rename the fields, but most of them already match DemoPriceRow's members by name, and renaming them would mean touching every table entry for no gain. So I'll rename only the struct and the loop and parameter variables. The table entries use field names alone, not the type name, so inside clang-format off only the table's declaration line changes and the entries' layout is not disturbed. I'll leave the table name rowSpecs as it is for now. That keeps the change small, though it leaves one use of the old word, which I might take up separately.

Nothing about behaviour should move. listOf still compares company, side and list and still throws on an unknown list. priceRow keeps the same mapping: textOr falls back to "0" for discounts, discountAmount, surcharges, markup and commission, and to "" for bracket and note. rounded is 1 when a bracket is set, created is today minus createdDaysAgo, and lastUpdate is today minus half that value. The static_cast<size_t> indexing into the six discounts stays as well. The only risk is a missed occurrence, and the compiler will catch it because the old type name will no longer exist.

What else has to change depends on whether RowSpec is visible outside this file. It sits next to file-local helpers and constants like P and S, so it is probably internal, but I still need to grep the project for RowSpec and for any comment or document that mentions it. Headers should only expose DemoPriceRow, DemoList, demoLists and demoPriceRows, whose signatures stay the same. A caller or test that names the struct would need the same rename.

For tests, the thing to pin down is that demoPriceRows for a fixed date returns the same rows as before: the same count, the same article and price strings, the defaulted "0" and "" fields, the rounded flag, and the created and lastUpdate dates. If an existing test already compares the generated rows, it should pass unchanged. If none does, a snapshot-style check for one fixed date would guard this rename and later edits to the table.